The settings file is mishandled in three ways. A file an editor saved with a UTF-8 byte-order mark loses or garbles its first line when read, and a save can lose or damage keys. A settings path that is a symbolic link, such as one into a dotfiles folder, gets replaced by a plain file on save. That link could even point at another program's file, like a shell profile of NAME=value lines. Finally, a file that others could read stays readable by them, even though it may hold a webhook token or password. Saves should keep every key, keep links pointing where they did without touching other programs' files, and leave the file readable and writable by its owner alone.

Today `SettingsFile::Read` checks the bytes with `LooksLikeSettings` and then hands `m_path` straight to a `QSettings` in INI format, collecting every key except the version into `values`. QSettings does not skip a UTF-8 byte-order mark. It takes those three bytes as part of the first line, so a file beginning with the mark and then `[connection]` never yields `connection/room`. `Write` has the same blind spot. When it loads the existing file to merge our changes, the first line is misread, and what gets written back is no longer what the user had.

For reading, I should not modify the user's file, so when the bytes start with the mark I'll write the rest to a `QTemporaryFile` and let QSettings read that copy. A failed copy reports `Unreadable` with the copy's error. To share the QSettings part between the two paths, I'll move it into a helper that takes a path. Writing is different: QSettings merges into the real file, so a copy doesn't help. Before merging, I'll strip the mark from the file itself, replacing it whole through a `QSaveFile` so a failure never leaves a half-written file. This only happens once the file has read as settings. A file judged not-settings still goes aside to `.broken` as before.

Links are the harder part. `Write` builds its `QFileInfo` from `m_path` and saves with atomic sync required. That save writes a file beside the target and renames it over the path, so a link is probably replaced by a regular file. I want to follow the link and write its target instead. I'll only do that when the target is plainly ours, so a link into another program's file can never make us rewrite it. The trouble is that a shell profile of `PATH=...` lines passes `LooksLikeSettings` and reads fine through QSettings, so "reads as settings" is not enough. The test I'll use is that every key except the version key contains a `/`, meaning it sits in a group, which every key this program writes does. If the target reads with any other status, or has a top-level key, I refuse. The message names the target and says it is not a Kestrova settings file, and nothing is touched. If the target does not exist yet, I write it there, since nothing of anyone else's is at stake. From that point on, every use of `m_path` in `Write` has to become the resolved path: the read of the existing file, the `.broken` name, the creation of a missing file, the QSettings instance and the disk-full message.

Permissions follow from the same rename. A file created fresh starts as owner read and write, but the replacing rename keeps the mode of whatever file it replaces. A file that was group- or world-readable stays that way through every save. Since the file may hold a webhook token or a broker's password, I'll set owner read and write explicitly after each successful sync. If that fails, I'll report it rather than call the save good. This also makes the old comment about the rename keeping permissions at creation misleading, so it goes.

Edge cases I'll keep in mind. A link to a link resolves through `symLinkTarget`, which probably gives the final absolute path, but that needs a check. A BOM file that is otherwise broken is still set aside whole. A folder that is not writable still fails at the atomic sync, before any permission change.

The tests should pin down several things. A BOM file with `[connection]` and `[push]` keys reads `connection/room` correctly, and after a save it keeps both keys plus the new one. The mode ends up owner-only even when it began readable by group and others. A link to a shell profile gives `Unwritable`, names the profile in the detail, leaves the profile's bytes unchanged and stays a link. A link into a dotfiles copy of our file gets written through, stays a link, and reads back the old key alongside the new one.